The game's result boxes and pop-up messages are always in Japanese, even when the player has picked English for the interface. The exhaustive-draw and win captions, the text under an exhaustive draw, the error box shown when the statistics cannot be saved, and the warning shown when a riichi discard would leave the hand not ready should all follow the chosen language. An English-speaking player currently meets Japanese text at the moments that matter most: the end of a hand and a refused action.

Right now GameFlow hard-codes its strings. EndExhausted passes "流局" together with ExhaustedText(state.Shanten()). EndWon passes "和了" together with state.ScoreText(). SaveStats shows kSaveFailedCaption and SaveFailedText(statsDirectory). RiichiDiscard shows kRiichiCaption and kRiichiNeedsReadyHand. GameFlow has no idea which language is active, so it cannot pick. The simplest fix is a language field on GameFlow, defaulting to Japanese, which the window sets. At each point the text should go through the shared InLanguage helper so the Japanese literal and the English one sit next to each other. I don't want a separate string table only for this class.

The save-failure helpers also need a language parameter. SaveFailedText gets a default of Japanese so callers I haven't updated still compile. The caption becomes a SaveFailedCaption(language) function. The simulation controller builds the same result captions, so it should use the same "Exhaustive draw" and "Win" wording, and the two paths must stay aligned. The riichi warning needs its own English constant. I'm leaving state.ScoreText() alone for now, so the win body may still come out in Japanese. ExhaustedText, however, takes the language. Whoever changes the UI language also has to update flow_.language. I should check that the window does this, and not just set options.language for simulations.

For tests: with language set to English, an exhaustive draw should give the caption "Exhaustive draw", and a failed riichi discard should raise the "Riichi" caption with the English warning. With the default language, the existing Japanese output should be byte-for-byte unchanged.